Writing the PEGASUS.IN command file can silently leave a truncated file if the disk refuses buffered data, because commit only checks the write call. Every settings and log writer repeats this QSaveFile dance with varying care. The command file write should reliably fail with a reason instead of renaming a short file into place.

Right now writePegasusCommand opens a QSaveFile on folder plus "/PEGASUS.IN", writes the frequency and mode bytes, and commits, all in one condition. It never flushes. Other writers in the project carry a comment that commit() does not notice buffered data the disk refused. So a full disk can pass the write-size check and still commit a short file. The log, preferences and WinKey writers already flush and cancelWriting first. The rig, CW and Pegasus writers do not. Patching each one separately would keep the copies drifting apart.

Instead I'll route every writer through one shared helper in common/wholefile that replaces a file's contents and returns an optional error string. Each caller keeps its own message wrapping. Pegasus still copies the raw cause into *error when error is non-null and returns false. The QSaveFile include goes away here and in each other converted file. QFile stays, probably for the reply reader. A test should check that the written bytes match the formatted frequency and mode lines with CRLF. It should also check that a write into an unwritable folder returns false with a non-empty error.